The save benchmark's layer-versus-raw comparison can't be trusted. Each side is timed in its own block, so any drift in the machine lands on one side only. Only the best round is reported, and processor time only on SQLite. The raw side's writes can leave the row unchanged, and they disturb the row the window saves next.

I want the two sides measured fairly, on both engines, with wall clock and thread processor time shown as best and median. I also want to run one side alone for strace or perf, via VTA_BENCH_SAVE_SIDE=layer|raw and VTA_BENCH_SAVE_SAVES=n.

Today `measure` times the layer's save with `timePerOperation(kSaves, type, save)` and then, separately, the raw statements plus `replicateTechnicianOne` with another `timePerOperation`. Only on SQLite does it add a processor-time figure. That figure comes from a local `cpuTimePerOperation`, which takes the best of 7 rounds from `CLOCK_THREAD_CPUTIME_ID`. Every figure is a single best. Since the layer's block runs entirely before the raw block, anything that changes between them counts against one side: frequency scaling, page cache state, another process waking up. A best alone also hides how noisy the rounds were.

The raw side has a quieter flaw. It writes `cargo(++m)` with its own counter starting from zero, while the window writes `cargo(++n)`. The raw UPDATE can therefore set a value the row already holds, and on SQLite an UPDATE that changes nothing writes no page, so the raw side looks cheaper than it really is. It also works the other way. Once the raw side has rewritten Cargo, the window's next save probably sees a row changed by another workstation and stores nothing, which would make the layer look cheap. So the raw side should write a value of its own, `Cargo r%1`. After each raw round, the row should get back, untimed, the position the window last stored or loaded. I'll track that as `storedCargo`: it starts from the loaded text field and is refreshed after every successful save.

The right structure is to alternate rounds instead of measuring blocks back to back: a layer round, a raw round, and so on, for 31 rounds of `kSaves` each. For every side I keep the best and the median, on both wall clock and thread processor time. This belongs in the shared timing header next to `timePerOperation` rather than in this file. A side becomes a preparation, an operation and an optional after-round step. Rounds alternate across any number of sides, and a printer shows best and median for a pair. The local thread-CPU helper and `<ctime>` then go away. I'll report processor time on PostgreSQL too, with a comment that there it is only the client's share. I'm also adding a third side: the raw statements preceded by the same untimed typing the layer gets. Raw statements run back to back stay warm, while the layer's run after the window's repaint, and I want to know how much of the gap that accounts for.

Profiling needs a mode that times nothing. With `VTA_BENCH_SAVE_SIDE=raw` or `layer`, the benchmark runs only that side, with the typing before every save on both sides so that a whole-process profile carries it equally. `VTA_BENCH_SAVE_SAVES=n` sets the count, defaulting to `kSaves * kRounds`, and the after-round step runs at the end. Subtracting the profile counts of two runs then gives a per-save figure without start-up costs. In this mode the benchmark prints one line naming the count and the side, then returns before the timed comparison.

The replication share further down used `wholeSave`. It now uses the layer's best wall-clock time, so its meaning stays the same. The two setup commands, the one that deactivates the terminals and the one that clears the group, still run before everything else.

This measurement matters for the setting writer's change, which leaves an unchanged Clave out of the UPDATE to save an index rewrite on every technician save. The benchmark has to be able to show an effect that small. The actual correctness of that change is pinned by a test using a trigger on the key. Here I just need the benchmark to run cleanly on both engines: the save must never hit `qFatal`, and a repeated run must not drift, because the window keeps storing real changes between raw rounds.